The array-text test that checks sixteen values per line relies on a long hand-written line parser. It is hard to read, and on any layout problem it reports only a bare -1, so a failure does not show what the generator actually wrote. The test should compare the generated text's full layout against the expected layout, with the values themselves ignored, so a failure points to the exact spot. The table of step counts and the refusal test also repeat checks that are covered elsewhere; they should be trimmed to the cases that matter.

Today `valueLineLengths` takes the generated text and strips the header built by `header(length)` and a tail of "\r\n};\r\n". It then walks the body line by line. It requires each line to start with "    0x", to end in ", " unless it is the last line, and it counts the 'x' characters to get the number of values. Any deviation collapses the whole result to {-1}. When the test fails, I learn that something is wrong but not which line or character, and counting 'x' only works because nothing else on a line contains that letter.

A more direct check is to make the values themselves disappear. If I replace every "0x" followed by uppercase hex digits with "v", what remains is exactly the layout: the header, indentation, separators, CRLFs and the closing brace. The expected layout is then simple to build. It is the header, then for each row count a line of four spaces and "v, " repeated, where the final line's last value has no trailing ", ". Every line ends in "\r\n", and the text closes with "};\r\n". This matches what the old parser enforced, because the old tail of "\r\n};\r\n" is the last line's break followed by the brace line. With EXPECT_EQ on two strings, gtest prints both texts, so a misplaced break or a stray comma is visible at once. I considered improving the parser's error reporting, but a string comparison needs far less code and describes the format more plainly.

The regex is deliberately uppercase-only. If the generator ever wrote lowercase hex, those values would not collapse to "v" and the comparison would fail. The byte-for-byte startup gradient test probably pins the case already, so this adds no new demand. If generation fails, `value_or("")` turns the missing text into an empty string that mismatches loudly. That replaces the separate ASSERT_TRUE without stopping the loop early. I need to include <regex>.

For the rows, the boundaries that matter are one value, fewer than sixteen, exactly sixteen, sixteen plus one, two full lines, and two full lines plus one. The 31-step row, sixteen and fifteen, repeats what 15 and 17 already show, so I drop it.

In `RefusesMoreStepsThanACartridgeHolds`, the loop also checks `stepCount` directly. That belongs with `stepCount`'s own tests, which I should confirm still exist. Here I only need to pin that `generateArrayText` refuses. I keep "16777217", just over the limit, and add "-1e400", a magnitude that reads as negative infinity. The neighbouring `WritesEveryStepAtTheLimit` test still covers the other side of the boundary.

This fits a broader pruning of redundant cases. The numeric-prefix and whole-number tables lose near-duplicate rows, and the composed-entry robustness test goes, which drops that file's colour-entry include. The rewritten layout test should pin the whole text shape for each row count. That includes the header, the sixteen-per-line split, the absence of a comma after the final value, and the closing "};\r\n".